Reading the unit into the dialog and sending names back both fill the Names page's lists (lb_names, lb_input, lb_output, lb_cues, lb_qin). The page may never be opened. Those lists should still take every name without building their item views. A view should only be made when a list is actually shown, so off-screen pages stay cheap.

A ListBox keeps its rows in its own model. ViewHost::view() builds the QAbstractItemView only on first use, and madeView() reports whether that has happened without forcing it. So rows, cells and the selection all work without a view. The risk is any path that asks for geometry: rowHeight() and columnWidth() are documented as "made if need be", so a careless call while loading names would quietly build every view on a hidden page. The row-height work around check-box columns and the table's grid line touches exactly this area. rowHeightFor() already falls back to the ListBox itself when no view exists, and applyRowHeight() returns early without one, so I expect loading to stay view-free. I want the dialog tests to hold that line rather than rely on it.

Checking visibility is not enough, because a view can exist inside a hidden page. So the test should ask madeView() directly. I will assert it in two places. The first is after the read, for all five lists once their columns are checked. The second is after the names go out, for lb_names, once its cell shows "Café". Both checks must come before anything in the test shows the page.